A script cannot load a spline file by name. When it asks the logic system's CreateResource for a spline (class 32) with a query naming the file, the query is refused as if splines were built from some other kind of record. Splines are made from a resource request, so the name should reach the spline factory. That lets scripts load paths such as river lines.

CreateResource checks each class id against TakesOtherArgument. For any class listed there, it withholds a script's query, because those classes are built from a different record, or from nothing at all. ClassId::Spline is on that list with Package, XMLDocument, Device and the rest. So a script's name never gets to the spline factory. But a spline is made from an ordinary resource request. The class id comment only says ISpline, which is probably how it ended up grouped with the wrong classes. The fix is to take Spline out of TakesOtherArgument rather than add a spline-specific path, so it gets the same name-only request as other resource classes. I also want to correct the comment on the constant so it says the record is ResourceRequest.

The refusal test loops over a list of ids and should no longer include Spline. Otherwise it would start failing now that splines accept a query. A new test should register a RequestRecorder for ClassId::Spline. It should run a script that sets query.sName to a path, calls CreateResource(32, query) and then Release, and expect the Lua run to return "". It should also check that the recorder saw exactly that path, which proves the name passes through unchanged.